Masking reports is too slow on some large inputs, and the output must stay exactly as it is. Bodies that hold JSON written inside a JSON string, with a backslash every few bytes, make the quoted-text scan crawl. Forms with many distinct names, such as one with 20,000 indexed names read by several passes, overflow the per-thread name cache, so every name is judged again. The same header values, like User-Agent, Accept or a content type, are masked from scratch on every call a report or a link view shows. These paths should get much cheaper.

Today `quoted_end` first looks for the next matching quote with `find`. It takes the fast answer only when the text between holds neither a backslash nor a line break. An escaped body fails that test almost every time. It has already paid for a `find` that can run far past the real end, and then it falls back to a byte-by-byte loop that steps two bytes at each backslash. I want one pass that jumps straight from mark to mark. I search for the first of the quote, a line break or a backslash with `detail::find_first_of3`, eight bytes at a time. A quote closes the text. A line break ends it unclosed at the break. A backslash moves the search two bytes on, so an escaped quote or an escaped line break is passed over, as the old loop did. A backslash in the last byte, or no mark at all, gives unclosed at `text.size()`, which matches the old `std::min(i, text.size())`.

The other hot spots in this file ask set questions byte by byte through `std::string_view::find`, which calls memchr over the set for each byte. `kScalarStops` and the value-end set in `append_masked_value` become `detail::CharSet` lookup tables. The `"<(%"` check becomes a `CharSet` scan. The two-byte searches for `\u` and `\"` become `detail::holds_pair_of`, because `find("\\u")` calls memchr once per backslash. In `mask_quoted_pairs` the next quote is usually a few bytes away, so `detail::find_near` reads the next 64 bytes eight at a time before handing off to `find`. All of these must give the same answers as the code they replace; only the cost changes.

For `is_secret_name`, clearing one table at 16384 entries is what hurts a form of tens of thousands of names. Every pass after the clear judges them all again. A simple LRU would need list bookkeeping on every hit. Two generations are cheaper. I keep a young and an old map per role. A lookup tries young, then old, and only then calls `judge_name`. When young is full it becomes old, replacing the previous old, and young starts empty. The current name then goes into young, so a name found in old is kept young again. Names over 64 bytes still skip the cache. Memory stays bounded at two generations per role.

`mask_plain` gets the same kind of cache. Values of up to 256 bytes are kept per thread in a map of 4096 entries that is emptied when full. Longer values go straight to the work. The current body moves into a function in the anonymous namespace, so the public `mask_plain` only wraps it. The masking depends only on the value, so caching is sound, but I should check that `mask_plain_rest` reads no per-call or per-thread state. The cached string is returned as a copy, so callers still own their result.

Outside this file, the helpers `CharSet`, `holds_pair_of`, `find_near` and `find_first_of3` go into the `detail` namespace of the header. The header needs `<bit>`, `<cstdint>` and `<cstring>`. The other masking sources that ask per-byte `find` questions can move to `CharSet` too, and quoting can count its size first.

Tests should pin down `quoted_end`. It should report closed at a plain closing quote and past an escaped quote. It should return unclosed at a bare line break but pass an escaped one. It should give unclosed at the end when a backslash is the last byte or no quote follows. Masking on nested escaped JSON, markup and URL strings should match earlier output. More than 16384 distinct names should keep giving the same verdicts, both across the generation swap and for names promoted from old. Repeated and over-256-byte header values should mask identically.